The SQL query code manages cleanup by hand in many places: ad-hoc local structs that restore the parser context, try/catch blocks that exist only to undo state, and manual new/release of sub-queries, cursors, directories and record buffers. This ownership should be made automatic and consistent, so that error paths cannot leak resources or leave stale state behind.

Right now ParseColumnDefinition declares a local TContextReset struct whose destructor calls SetContext("SQL statement"), and ParseClause has its own copy of the same idiom. For INSERT ... SELECT, ParseInsert builds a TDataQuery with make_unique, sets RequestLive, keeps a raw pointer, hands the released object to Owner->AddQuery, and then calls ParseStatement(true). The other query files follow the same pattern: raw Cursor, Directory, Session and RecordBuffer with paired free and close calls. Parse uses try/catch only to clear FParams before rethrowing.

I'm adding one general scope guard that runs a lambda on exit. It replaces both hand-written context-reset structs, and in Parse it replaces the catch with a guard that is dismissed on success. The sub-query creation moves into the owner via CreateSubQuery. ParseInsert then only casts the result to TDataQuery* and parses it. I still need to confirm that CreateSubQuery sets RequestLive = true, as the old code did, because INSERT ... SELECT depends on it. Tests should check three things: after a column-definition error, the parser context is back to "SQL statement"; after a failed parse, the parameters are cleared; and INSERT ... SELECT registers a live sub-query that is freed together with the statement.